Long file names stored by earlier versions of the server were cut at 200 bytes. The cut can land in the middle of a UTF-8 character. When such a name is cleaned again, the broken tail makes the whole name fail as UTF-8, so it is read as GBK and shown garbled. These names should read as the UTF-8 they are, minus the broken last character. Short GBK names must still read as GBK.

Today cleanFileName passes the raw name straight to displayFileName. That function keeps well-formed UTF-8 as it is and otherwise reads the name as GBK. A name that older versions cut at 200 bytes can end in a lead byte followed by too few continuation bytes. That makes the whole name ill-formed as UTF-8, so every character before it gets reinterpreted as GBK. I want to drop that partial last character before the name is read, and only when the name really looks like such a cut. Simply stripping any dangling UTF-8 tail is too broad: a short GBK name like "ab\xE8\xAF" also ends in bytes that look like a UTF-8 lead and continuation, and it must still come out as "ab璇".

So I limit the check to names whose length is between kMaxNameBytes minus 3 and kMaxNameBytes. I also require that readUtf8 parses everything up to a final run of one to three bytes, that this run starts with a lead byte, and that the rest of it is continuation bytes. An ill-formed byte earlier in the name leaves a longer rest, and the name stays on the GBK path. Tests should pin two cases. A name cut from long300 plus ".txt" at 200 bytes should clean to the first 198 bytes of long300. The short GBK name should still read as GBK.